Refreshing the service menu is slower than it should be, and noticeably so with services on remote machines. On every pass, each listed service appears to cost more requests to the service control manager than the menu needs. The menu only shows each service's current state and which controls it accepts, so a refresh should ask for the status and nothing else. The states, the enabled commands and the "server unavailable" handling must stay as they are. Long lines in this code should also be wrapped to the project's line-length limit.

`Window::getServiceStatus` fills a SERVICE_STATUS for one configured entry in one of two ways. With a shared `Windows::SCHandleMap`, it takes a manager from `ServiceSpecification::getSCManager` with SC_MANAGER_ENUMERATE_SERVICE and calls `Windows::Service::serviceStatus`. Without one, it calls `Windows::Service::serviceStatusByName` with the entry's name and machine. I still need to check exactly what those helpers do. They probably open the service with wider access and also read its configuration. That would add several SCM round trips per service on every pass, and each trip is costly to a remote machine. The caller only uses the state and the accepted controls.

Rather than change those shared helpers, which other callers may rely on for the configuration, I'll add a small local routine in the anonymous namespace. It opens a `Windows::ServiceHandle` with only SERVICE_QUERY_STATUS and calls `Windows::Service::getStatus` on it. Both branches will use it. The shared-map branch passes the cached manager handle. The other branch builds a `Windows::ServiceManager` for `entry.machine` with SC_MANAGER_ENUMERATE_SERVICE and passes its handle. A comment will say why the configuration is deliberately skipped, so nobody "fixes" it back. Asking for less access also means an account that may only query status can still see the state.

Errors matter here. `IsServerUnavailableError` checks for RPC_S_SERVER_UNAVAILABLE or the message text. So failures from the new open and query calls need to come through as `Tessel::Error` with the same codes as before. I expect the RAII wrappers do this, but I should confirm it. I'll also wrap the long lines in `IsServerUnavailableError` and in `getAllServiceStatusAsync`; that changes layout only. A test should check that state and accepted controls still come out right through both branches. It should also check that an unreachable remote machine is still reported as server unavailable.